The trip-entry form tests no longer fit the code they exercise. The options object is now a plain value read from the registry, not something built from the registry plus the prompt service. The form's controls can no longer be reached as public members. Seeding the reference tables one row at a time should happen as a single batch before the form reads them. The fixture should build the form the new way, reach its controls by object name, and seed the tables in bulk, so the form tests compile and keep checking the same behaviour.

Right now the fixture includes the old entry options header and builds a heap-allocated `TOptions` from `*registry` and `prompts`. It then dereferences that object into the `TripFormContext` it hands to `TPridat`. The options have moved into the platform layer as a value type loaded from the registry, so I switch the include and replace the `unique_ptr<TOptions>` member with a plain `Options` member filled by `Options::load(*registry)`. The form context then gets `options` directly instead of `*options`. Prompts stay in the context for the form itself, but the options no longer need them. The load happens right after the registry is created, which is the same moment the old object was built, so whatever the settings file holds at that point is what the form sees.

Holding the options by value raises a lifetime question. `TripFormContext` probably keeps a reference to them. The member sits between `registry` and `defaults`, where the pointer used to be, so it is declared in the same place. As long as `form` is declared after it, the form is destroyed first. I should confirm that ordering rather than assume it.

The tests used to reach into the form with `f->form->SaveButton`, `CheckBox5` and so on. Those controls are no longer public members, so the tests have to find them by object name. The dialog defaults test already had its own local `child` helper that calls `findChild` and logs a warning when nothing matches. I move that into a shared support header and give this fixture a small `ui<T>(name)` template that forwards to it on `*form`. That keeps call sites short, as in `f->ui<QPushButton>(u"SaveButton")`, and means a misspelt or renamed control shows up as a named warning instead of just a null pointer crash. It has to be a member of the fixture, not a free function taking a dialog, because every test here goes through the one form instance.

The seeding of cars, drivers, prices, basic rates, meal rates, used routes and towns is currently a run of `addRow` calls, each standing alone. I wrap them in a scope holding a `testsupport::BulkPosts` over all seven tables. It probably defers posting and writing until the scope ends. The scope closes before the registry, options, defaults and form are created, so any deferred work is done before the form or `TDefaultF` reads those tables. The calculation tests and the defaults dialog tests seed their tables the same way, so all of them stay consistent. The dialog tests use the single-table constructor form.

Beyond the fixture, the form test cases need the matching updates. `setMode` now takes a `TripFormMode` instead of the nested `TPridat::Mode`. Member accesses become `ui<...>` lookups. The save caption's mnemonic has moved, so the expected texts read "&Zapsat" instead of "Zap&sat". That is likely tied to the new checks on Alt letters and Enter handling.

The tests should pin down several things. The window title, add-next checkbox text, enabled state and tooltip must follow each mode exactly as before, and the save caption must follow it with its mnemonic moved. The same disabled and enabled buttons (`Button4`, `Button12`, `Button5`, `Button18`) must still hold. Opening a trip must still put the table into edit state and fill the date label and route combo. I also want the new cases to hold: every Alt letter triggers exactly one action, and Enter on a focused save button saves. Lastly, the options the form receives must reflect what the registry holds at load time.